A background load streams rows in pieces, and each piece keeps a separate copy of every text it receives, even when many rows repeat the same text. Joining a piece to the loaded set then looks up every cell's text again, one by one. Pieces should hold each repeated text once, and joining should do the lookup once per distinct text, so that large loads with repeated texts use less memory and join faster.

Right now `BackgroundQuery::stream` resets each piece with `TextPool::Repeats::Appended`. That mode makes the piece's pools skip the slot table and append every text as it arrives. On the other side, `ColumnStore::appendColumn` calls `setText` with each cell's bytes, so the store hashes and interns the same text once per row. The separate appending mode only made sense because the store pools the texts later anyway. But a pool that looks for repeats already switches to appending on its own when a column turns out to be mostly distinct, so that case is covered. I'll drop `Repeats` entirely and let pieces pool normally. `TextPool`'s constructor and `clear` then always set up the slot table, and `ColumnStore::reset` loses its parameter.

For the join, I'll map the piece's text ids to store ids through a vector sized by the source pool's count. That way each distinct text is interned once, and its cells just copy the number. Nulls are skipped. Columns whose kinds don't store alike still go through `setValue`. The test should keep checking that every cell reads back correctly across pieces and that the store's pool holds each name once. The assertion that a piece keeps duplicate texts has to go. The comments on the `BackgroundPiece` struct and on `TextPool` need rewording too.